When a chat text selection is dragged past the edge of the message list and the pointer is held still, the list should keep scrolling. Today the per-frame tick asks for a redraw whenever the drag is active, even when the pointer has come back inside the visible band. That wastes frames while idle. Redraws should be requested only while the pointer actually sits past the top or bottom edge.

A held pointer produces no input events, so edge scrolling depends on chat_sel_tick asking for frames. Before, the test reset redraw, called the tick once with the pointer above the top, and expected redraw to be 1. That says nothing about where the pointer is. It also fits a tick that redraws on every frame of a drag, and that is probably how the tick behaves now. I want the tick to compare mouse.y against the band bounds, chat_band_top and chat_band_bot, which the app probably already records when the list is laid out. It should request a frame only when the pointer is outside that band. It must still request nothing once the drag is released.

The test sets both band fields to the same top and bot the drag helper uses. It then tries three pointer heights: 90, above the top; 300, inside the band; and 520, below it. It expects redraw to be 1, 0 and 1, tagging each check with its y so a failure shows which height broke. Afterwards mouse.y goes back to 90 so the later at() calls keep scrolling from above the edge. The released-drag check stays at redraw 0 and gains a message saying why.